Several sources, including the menu shortcut test, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line lambdas in the `durumlar` table of `KisayollarHerPenceredeCalisir`. `<gtest/gtest.h>` is also sorted differently from the other system includes. The sources should be brought in line with the formatter's output so that a formatting check passes and later edits don't produce stray whitespace churn. Test and program behaviour must not change.

The `KisayollarHerPenceredeCalisir` test builds a table of `Durum` entries. Each entry pairs a menu item title and a `QKeySequence` with a lambda that checks the result. For the four file-dialog cases, that check compares `sorucu.dosyaSorulari.back()` against a `Soru` tuple. The lambdas sit on a single line, and most of those lines exceed the column limit. In the include block, `<gtest/gtest.h>` comes after the Qt headers. That matches a case-sensitive sort, in which uppercase `Q` sorts before lowercase `g`. The formatter's ordering puts it first instead, which looks like a case-insensitive sort. The same kinds of drift probably appear in the menu source, the model helper tests and the window-manager tests. Those files have long `eylem(...)` calls, one-line struct and `TEST_F` bodies, and the same include order.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only fix what I happen to notice, and they could disagree with the tool on the next run. In this file, each over-long lambda becomes a braced block with the `return` on its own line. The Ctrl+, and Ctrl+1 entries are already short enough and stay as they are. The include group is reordered so gtest leads.

Because this is whitespace and ordering only, I need to check a few things afterwards. Every string literal, every `QKeySequence` text, and every `Soru` triple with its `true`/`false` flag must be unchanged. Reordering includes could in principle expose a missing transitive include, so everything still needs to build. No new test is needed. The existing shortcut and menu-layout tests should pass exactly as before, and running the formatter again should produce no further changes.